The core mesh and voxel classes still declare OpenGL drawing as their own members, such as CMesh::Draw, CImportedSubMesh::Draw and the voxel shape drawing calls. The core library should have no drawing in its types at all. Drawing should live entirely with the GUI view code, and the editor view and the scene tests should keep drawing meshes, imported parts and voxel outlines exactly as they do today.

The member bodies are already compiled in the GUI library, so the core never links against OpenGL. The declarations still sit on the core types, though, so the header contract ties CMesh, CImportedSubMesh, CDeformMesh and CVXS_SimView to drawing. My plan is to move drawing out into free functions in the GUI view code. Each takes the object as its first argument: DrawMesh, DrawImportedSubMesh, DrawDeformMesh and DrawSimView on the mesh side, and DrawVoxelShape, DrawVoxelShape2D and DrawVoxelRange for objects. They are declared in MeshDraw.h and ObjectDraw.h. I rejected keeping the members and hiding them behind a macro because that still leaves drawing in core headers.

In the editor's DrawMeshes, each imported part goes through DrawImportedSubMesh with Wire 0, and the smooth mesh through DrawMesh with the same four flags it uses now. DrawEditLayer calls DrawVoxelShape2D with Voxel as the first argument. The bodies only swap this-> access for reads through the passed object. That includes Mesh.Lines, DrawSmooth, Part.NumTriangles() and the CVXS_SimView:: enum qualifiers, and their behaviour should stay identical. Every call site needs updating, including the scene-drawing tests. Those tests should pin down that colours, wireframe, imported parts in red and voxel picking all give the same results.